The What Changed list goes stale after anything done in the Explorer. A full rescan there can show a folder that another app has shrunk, and a move to the Trash from the Cleanup List or its undo changes a folder's size. None of this reaches What Changed until some other scan happens, so a folder you just emptied can still be listed as having grown by 100 MB. What Changed should follow each of these as soon as the Explorer's index has caught up. A scan of another drive must not change what it says about the home folder.

What Changed compares folder sizes from stored snapshots with newer measurements. The app model updates it after its own rescans and cleans, and the existing AppModel test already covers a clean and its undo. The Explorer keeps its own disk index, which it updates through buildIndex, cleanQueue and undoLastBatch. As far as I can tell, nothing from those paths reaches the recorded measurements that What Changed reads. There is one concrete sign of this in the Explorer model tests. A rebuild that follows a catch-up which could not be replayed is deliberately not recorded as a scan, because "a catch-up rebuild is not a scan the user asked for". So a fresh full walk of home leaves no trace.

I want the Explorer's up-to-date index to be the source. One option is for the Explorer to ask the app model for another rescan after each action. That would walk the tree a second time, and the second walk would race with the Explorer's own. The Explorer already knows the new sizes once its index is current, so it should hand those sizes over. This also means I am changing the scan-recording rule. Any full scan of home is a full scan and gets recorded, including the rebuild after a warm start and the rebuild after a live report that the watched root moved away and back. A catch-up that is successfully replayed still does not count as a scan. The Explorer model tests have to change to match. The warm-start test now expects one recorded "Scanned home folder" scan whose bytes equal the index size of home. The five-thousand-folder test now expects a second scan once the catch-up overflows.

The scope needs care. When the Explorer is switched to another volume, its scans say nothing about the home folder. This holds even if a home file disappears while that other scope is active, because the removal has not been measured by a home-scope walk. Only home-scope index states should feed What Changed. The Overview page should also stop showing the What Changed card while the scope is not home, then show it again on return. The rest of the page stays.

Several timing edge cases matter. Each update should land only after the index has caught up, not when the action's callback fires, so the test waits for both the done callback and !isIndexing. A trashed folder that drops back to its baseline should disappear from the list entirely, not remain with a zero or negative delta. That has to hold in model.changes() and in the Explorer's own recentChanges. Undo should bring the entry back in both places.

For the test, I use the real model with two snapshots for home/Videos: about 1 MB two days ago and 107 MB an hour ago, with 70 MB and 36 MB files on disk. First I assert a change of at least 105 MB. Next I remove the 36 MB file and do a full rescan, then require the change to fall below 80 MB while staying at or above 68 MB. After that I stage and trash the 70 MB file, and Videos must vanish from both lists. Undo must restore at least 68 MB in model.changes() and list Videos again in the Explorer's recentChanges. Last, I switch the scope to a separate drive folder, remove the home file, rebuild, spin briefly, and require model.changes() to equal what it was before.

The companion AppModel tests should also check that earlier cleaned folders stay cleaned through later cleans, batches and plans. They should check that the Explorer's recentChanges match the model's list as well.